The hmtx and vmtx parsers each contain their own copy of the same loop. It reads an advance for the first long-metric glyphs, keeps the last advance for the rest, reads a bearing for each glyph, and falls back to bearing 0 when the table runs short. Only the hmtx copy carries the comment explaining the short-table behaviour. A fix to one copy can easily miss the other, and the two tables can then drift apart. I want the per-glyph reading rule defined and documented once. Both tables must keep parsing exactly as they do now.

Today hmtxTABLE::Parse and vmtxTABLE::Parse both build a TT_CURSOR over the table image and walk every glyph up to font->GetGlyphCount(). For each glyph they do two things:
- While i is below the long-metric count (hhea->numberOfHMetrics or vhea->numOfLongVerMetrics) and at least 2 bytes are left, they read a new uint16 advance. Otherwise they keep the previous one, which starts at 0.
- They read an int16 bearing if at least 2 bytes are left, and use 0 otherwise.

The only real differences are the count and which glyph fields receive the values: advanceWidth/leftSideBearing versus advanceHeight/topSideBearing. The explanatory comment exists only in hmtx.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the font, the image, the long count and a setter callable that receives the glyph, the advance and the bearing. The doc comment moves onto the helper so it covers both tables. I'm templating on the callable rather than using std::function, so each small lambda can be inlined and no extra header is needed. I considered passing pointers-to-member for the two fields instead of a callable, but that is more awkward to read than a two-line lambda. Keeping the two Parse functions separate, rather than merging them into one method with a table flag, keeps the UsableGlyf check, the hhea/vhea state check and ReadImage where they are now.

The edge cases must come through unchanged:
- The ordering inside each iteration stays the same: the advance read is attempted before the bearing read, and each is guarded by its own check for at least 2 bytes. A table that runs out after an advance still gives that glyph the new advance with bearing 0.
- When the long count is 0 or negative, every glyph gets advance 0 and bearings are read from the start of the image.
- A long count larger than the glyph count simply stops at the glyph count.
- The returned error value stays as each Parse computes it.

Nothing outside this file needs to change for this. Tests should pin down the shared behaviour through both tables:
- A full table with a shorter long count, so later glyphs repeat the last advance and get their own bearings.
- A table truncated mid-way, checking that the remaining glyphs keep the last advance and get bearing 0.
- The same inputs through vmtx, which should land in advanceHeight and topSideBearing with identical values.